The host program and its test runner die outright on the first X error. For example, a BadWindow arrives when the window manager destroys a window just as the framework walks up the window tree. A real DAW would log such errors and keep running, and ours should behave the same way.

Neither the console host nor the test runner installs an X error handler today, so Xlib's default handler applies and ends the process on the first error. The framework (7.0.5) installs its own handler only in its own applications, not in a console program or a plug-in. Errors are routine here: other clients, above all the window manager, destroy windows at any moment. The framework's XQueryTree walk from a window that has just vanished then fails with BadWindow.

The class that already talks to X through Xlib is the natural home for a static call that installs a process-wide handler. That handler uses XGetErrorText to print the error text, the request and minor codes, and the resource id to stderr, then returns 0. Because XSetErrorHandler covers every connection in the process, one call early in main of both executables is enough. It goes before ScopedJuceInitialiser_GUI so it is in place from the start. A test should provoke a BadWindow, for instance by querying a destroyed window, and check that the process survives.